The DVD burn job, like the DVD authoring job and the CD burn job, reports its progress as a fixed slice of one whole conversion-to-disc run. For the burn that slice is 85..95, with its own "Completed" text built inside the job. Each job also keeps its own cancelled and finished flags and its own guard logic in Start and Cancel. We want every disc job to report its own 0..100 progress and leave the mapping onto the overall bar to whoever runs it. We also want them to share one start, cancel and end lifecycle, so they behave the same way and each job carries less duplicated bookkeeping.

Today DvdBurnJob overrides Start and Cancel directly. Start returns early when the handlers are already registered or the job has finished. It ends with kBurnCanceled when it was cancelled before starting. The job tracks m_cancelled and m_finished itself, and the event handlers check those flags. OnProcess maps the library's percent through dvdburn::OverallPercent (85 + 10 * p / 100), rounds it for the bar, and formats "<prefix> Completed: <value>%" itself. That ties the job to one position in one pipeline. The authoring job hardcodes 75..85 in the same way, and the CD job has its own Post and Finish plumbing, so the duplication is across jobs.

My plan is to let the Job base own the lifecycle. Subclasses override protected OnStart, OnCancel, StoppedBeforeStart and JoinWorkers. The base supplies IsCancelled and HasEnded, which replace the private flags. For the early-cancel case, StoppedBeforeStart returns a Stopped outcome carrying kBurnCanceled and "Canceled", so the ending matches what CancelEnding gave before. The base presumably handles the double-start guard that used m_finished. The m_registered part of that guard still needs a check, and I should confirm that the base really refuses a second Start. Progress becomes Host().SetJobCompleted(m_statusPrefix, percent), with the raw burn percent. The host, or the composite job around it, decides on scaling and formatting. OverallPercent disappears from the header and the source, along with the header comment about 85..95. WatchAbort probably folds into OnCancel or the abort timer logic, so that needs care to keep the abort polling working.

The prompt loops and AskNotBlank switch to IsCancelled(). The Finish path must mark the end through the base, so that HasEnded becomes true and late library events are ignored. Tests should check these points. A burn at 50% reports 50, not 90. Cancelling before Start yields Stopped with "DVD burning canceled"-style text and the status "Canceled". Events after the ending change nothing. A second Start does nothing. The caller that composed the overall bar needs updating to map 0..100 into its slice.